The window helpers can list the windows the window manager manages and ask it to close one, but they cannot say which window has the focus, how the managed windows are stacked, or which process owns a window. They also cannot ask the manager to bring a window forward the way a task bar click does. This matters now because a second start is meant to bring the running main window to the front, with any open modal dialog on top and focused. That needs checking under a real window manager, among windows that other programs may also own.

Today `describe` fills in a window's geometry, frame, state atoms and whether it is viewable, and nothing about its owner. The module-level helpers cover listing managed windows, looking one up, reading the server's view, and `askManagerToClose`. To check that the main window and its modal dialog came up in the right order, I need three more facts from the manager and one more request. I'll follow the same pattern as the rest: open a `Connection` per call and return an empty or zero result when it is not ok.

For the owner I read `_NET_WM_PID` as a CARDINAL in `describe`. I keep it only when exactly one value comes back, so `pid` stays 0 when the window does not set it. For stacking I return `_NET_CLIENT_LIST_STACKING` from the root as a list of ids, bottom to top, as the property defines it. I return it raw and do not join it with `managedWindows`. Callers only need the relative order of two ids. For focus I read `_NET_ACTIVE_WINDOW` from the root and return 0 unless there is exactly one value, which covers the case where nothing is active.

The activation request copies `askManagerToClose`, but the data words go in the other order. For `_NET_ACTIVE_WINDOW`, word 0 is the source indication and word 1 is the timestamp. So source 2 goes first, then `XCB_CURRENT_TIME`. Source 2 means a pager or user tool, so the manager should not refuse it under focus-stealing prevention, which a normal application request might hit. The message goes to the root with SubstructureRedirect and SubstructureNotify, as the close request does. I keep the input-focus round trip so the event reaches the server before the connection drops, and I return false when the connection shows an error.

The header needs the new `pid` field and declarations for the three functions. A test should pin down the following. After a second start, or after the activate request, the active window is the modal dialog's id when one is open, and otherwise the main window's id. The dialog sits above the main window in the stacking order. The windows reported for this program carry this process's pid. I still need to check how the window manager used in tests fills these properties.